Today the configuration's start_position only takes a latitude and longitude. To start lined up on a runway, a user has to look up the threshold's coordinates by hand, and even then the heading is not known. I want to name the start by airport ident and runway designator instead, for example {"airport": "LOWI", "runway": "08"}, and point the configuration at a runways CSV file, where a relative path is taken from the base directory. A malformed entry, or a runway the file does not have, should make the configuration unusable with the usual "Could not parse" error. A plain place should keep working as it does now.

At the moment fill() reads start_position through read_optional with read_lat_lon, so the only accepted form is a place object. Nothing in the configuration mentions runways. The airports code can already place a start at a runway threshold: place_at_threshold takes a RunwayIndex, an airport and a runway, and returns a variant that holds a ThresholdPlacement when it finds one. The configuration has no way to reach that code.

The main difficulty is timing. load_config runs before any runway file has been read, and the runway file's path is itself a configuration value. So load_config cannot resolve a runway name into coordinates. I will split the work into two steps. First, load_config checks the shape of the entry and records the request in a new optional start_runway that holds the airport and runway strings. Second, once the runways are loaded, a separate resolve_start_runway(Config&, const RunwayIndex&) writes the threshold's position into start_position and returns the placement, so the caller also gets the heading. Until then start_position keeps its default. I considered parsing the runway file from inside load_config, but that would tie config parsing to file I/O and CSV parsing. Keeping resolution separate also makes both steps easy to test.

For parsing, read_start_position decides which form it has by checking for "airport" or "runway". If neither key is present, it falls back to read_lat_lon. If either is present, both must be non-empty strings, and having "lat" or "lon" as well is an error, so a place and a runway cannot be mixed. Naming only the airport fails because member() requires "runway". A numeric airport fails in to_text. runways_file must be a non-empty string and is joined to base_path. Because joining an absolute path replaces the base, "/data/runways.csv" stays as written. When the key is absent the path stays empty, meaning no file.

When the runway does not resolve, resolve_start_runway throws ConfigError with the same "Could not parse" message quoting the config file under base_path. A bad runway name is a configuration mistake, so the user should see the same error that load_config gives. A start_position given as a place returns nullopt and leaves the coordinates untouched. Wiring resolve_start_runway into application startup, after the runways file is loaded, still needs to be done somewhere and probably belongs with the rest of this work.

The test should cover the new rejections in the existing list of unparseable documents: airport without runway, an empty airport, a numeric airport, a runway entry that also has lat, an empty runways_file, and a numeric runways_file. It should check that a relative runways_file is joined to base, an absolute one is kept as is, and a missing one leaves the path empty. It should check that the stored airport keeps the case it was written in ("whin"), since matching is place_at_threshold's job. Using the repository's assets/data/runways.csv, resolving WHIN 28 should put start_position exactly at the placement's position with a heading near 280 degrees. A place should resolve to nothing and keep 1, 2. An unknown runway (WHIN 09) and an unknown airport (LOWI 08) should each throw the quoted parse error. This relies on that CSV file actually containing WHIN runway 28, which the tileserver's new --write-runways output is probably what produces.